The camera page is getting choices that the user expects back on the next run: the countdown length and whether the live view is mirrored. The camera test program must not read or overwrite the developer's own config when it sets or changes these. Each test run should keep them in a folder of its own.

This file is the test entry point for the camera tests. It already points the fake webcam control file at a per-process path in the temp folder through VELMORA_FAKE_CAMERA, and then it starts gtest and the QApplication. The camera page is about to keep its countdown and mirror choices with QSettings under the application's identity. The tests write camera/countdown and camera/mirror before each launch, and one test flips the mirror to check it is kept. Without isolation, all of that would land in the user's real config.

I am setting XDG_CONFIG_HOME to a QTemporaryDir before the QApplication is built, since QSettings probably resolves its location from that variable. The directory lives on the stack in main, so it outlasts the run and is removed afterwards. On Linux this is simpler than changing QSettings paths in code. The bench program needs the same setup.